Application-level code still reaches straight into Xlib. In app_main, starting the frame iconic means pulling the display and editing WM hints by hand, and sizing the restore screen reads DisplayWidth and DisplayHeight off the default screen. The same leakage shows up in other app, display and forms code. The goal is for this code to depend only on the window-system layer, with no X headers, so that the X details live in one place and behaviour stays as it is.

In app_main, start_iconic calls WinSetIconPos and then does the X work itself. It gets the Display from xf_display and reads the frame's existing XWMHints with XGetWMHints, allocating fresh hints if there are none. It then sets StateHint and IconPositionHint with IconicState and the icon position, writes the hints back and frees them. Separately, startup_restore_screen is passed DisplayWidth and DisplayHeight of DefaultScreen(dpy). Because of this the file includes X11/Xlib.h, X11/Xutil.h and winsys/xfsys.h just for these few uses.

I want both jobs behind winsys/session.h. start_iconic becomes WinSetIconPos followed by xfSetInitialIconic(frame, icon_x, icon_y). The screen size comes from xf_screen_width and xf_screen_height. I'd rather add these focused session calls than hand out the Display through a thinner wrapper, since app code would still be writing hint structures. Sibling files go the same way: the class hint, the pointer query, the stencilled picture and the font dialog's drawing all get winsys entry points.

For edge cases, the old iconic path stopped after WinSetIconPos when the display was missing and simply returned when allocation failed. The new helper has to keep those guards. The restore-screen path used dpy without a null check, while screen_dimension elsewhere fell back to 1024 by 768. I need to check what xf_screen_width and xf_screen_height return when there is no display and make sure that is sensible for both callers. A test should confirm that an iconic start sets IconicState and the icon position while keeping any existing hints. It should also confirm that startup_restore_screen still receives the real screen dimensions.